When the service is registered, a fresh data folder has no "Orvane.icn" or "Orvane.Bcn" icon lists, so the desktop programs show no icons until someone copies them over by hand. Registration should give the data folder the program folder's default lists when they are missing. It must never overwrite lists a user has already edited, and it should report any copy that fails.

Today the reg_server and service words of run_service_process only call register_server with the unit folder, the executable and the data folder. Nothing puts the default icon lists into the data folder, even though the program folder ships them. I want a separate helper next to register_server, declared in the header, that returns the failures as strings instead of throwing. That way a copy that fails only produces a warning on stderr and does not stop registration. For each of the two names, it skips the copy when the target already exists or the source is absent. Otherwise it uses copy_to_new_file with mode 0644 and treats EEXIST as fine, so a file created at the same moment is not clobbered. Each problem reads "path: strerror".

The test should prove three things. A missing list is copied. An existing, edited list stays as it is. An empty program folder yields nothing to do. It should also show that a data folder that does not exist produces two problems, and that the first one starts with the target path of "Orvane.icn".